The source tree's include layout is being reorganized. Shared utilities now sit together in a single base directory, and the NTv2 run headers sit in their own subdirectory under runs. This toolbar/command file for the main window must be updated to include headers from those new locations so it keeps building.

Right now this file pulls errors.h and files.h from foundation/, services.h from platform/services/, and the four NTv2 headers (ntv2nodes, ntv2output, ntv2targets, ntv2validity) straight from runs/. With the reorganization, errors, files and services are grouped under base/, and the NTv2 headers move into runs/ntv2/. The old paths will stop resolving, so I am repointing each include to its new location. The mainwindow and pointfiles includes stay as they are, along with the system include of exception. I am not adding compatibility forwarding headers at the old paths, because they would keep the stale layout alive.

This is a path-only change. It affects no code in this file, so the real check is that the project compiles. Other files that include these headers probably need the same edits, and the build configuration's include directories still need a look to confirm that base/ and runs/ntv2/ resolve from the same root. There is no behaviour here for a test to pin down.